The offline song renderer does not play a file the way the live player does. It orders simultaneous messages its own way (note-offs of a frame first) and stops at the last event without releasing held notes or pedals. Offline renders should match live playback, and the song's end should silence everything.

Today renderSong plays each message at the frame its tick falls on. Within a frame it puts the note-offs before the other messages, and it ends at the frame of the file's last event before running the quiet tail. The live sequencer builds its own per-track lists with its own tempo map. So the players can disagree on the order of messages that share a moment. Neither one releases notes or a sustain pedal that are still on when the song ends, so the tail can ring on, or a hung note can last until MAX_TAIL_SECONDS. I want every player to take one shared schedule, musicsequence::scheduleSong. It fixes the order of each moment and adds an end that releases every note and pedal. Then the renderer just plays that schedule. A renderer-specific ordering rule would drift from the live player again.

The renderer's doc comment has to say this, and so does the schedule header, where endFrame becomes the song's end. The sequencer core moves to a single merged message list tagged by track. Tests should check that messages sharing a tick come out in the same order offline and live. They should also check that a note or pedal held at the end is released at endFrame, and that a file with no messages gives endFrame 0.